The stall limit, meaning how long a single send may wait on a receiver that has stopped taking bytes before it fails as timed out, is currently a constant on the generic MIDI output port interface. That is the wrong owner. The limit describes how long the Zarvik unit may reasonably hold a firmware slice, not a property of every MIDI port. The limit should belong with the unit, and every caller and test should use it from there. Send behaviour must stay exactly as it is.

Right now every caller of `send` passes `MidiOutputPort::stallLimit` as the timeout. That includes the in-process port tests here, the ALSA kernel program port tests, the in-process Zarvik tests and the firmware sender. `send` already takes the limit as an argument, so the port never needs to know a value of its own. Keeping the constant on the interface wrongly suggests that every port implementation carries a Zarvik-specific timing. I want the figure to live with the unit's own definition. I also want the firmware sender to read it from there, which fits the pacing work where one shared pacer drives several ports at different byte rates.

In this file the change is mechanical. I include the unit's header and pass the unit's stall limit wherever `MidiOutputPort::stallLimit` was used. That covers the send that must be held for at least 80 ms, the ten-second slice that unplugging has to end in under 5000 ms, the follow-up send that must fail after unplug, and the churn test where devices come and go. Those tests depend on the limit being long enough that the wire, not the timeout, decides the outcome. The unplug test specifically needs the unplug, and not the limit, to end the blocked send. So I keep the value itself unchanged and only move where it is declared. I still need to check whether anything else refers to the old constant before I delete it from the port interface.

The other suites switch the same way. The ALSA stall test still has to show that the last send took at least the stall limit and failed as timed out. The sender test still has to show that it waited at least that long. Between them, those assertions check that a stalled send lasts at least the value wherever it now lives, and the in-process tests here confirm that sends are still held and still cut short by unplugging.